Large joins (concatenations along an axis) always go to the thread pool once they are big enough, even when every part is a plain contiguous run in the result's order. Those straight copies gain nothing from extra threads, because a single thread already keeps up with memory, so the pool only adds overhead and contention. Only joins that transpose, such as a column-major join of row-major matrices, should be spread across threads. The piece size used for those transposing joins should also be retuned.

Right now `join_views` sends the copy to the pool whenever `nd <= 4` and `pool::use_pool(pool::Cost::cheap, out.size())` holds. It then splits the work into pieces of about `kPieceElements` (65536) elements, each a run of positions along the joined axis, which is the slowest axis of the result, so the pieces write to separate memory. That splitting helps when a part is read across the result's order, because the transposing tiles then do real work per element. When every part is already laid out like the result, the copy is bandwidth-bound on one thread, and the pool only adds dispatch and cache traffic. So I want a third condition: go to the pool only if some part's move transposes. I'll write a small helper, `any_part_transposes`, that walks the parts and asks `move_transposes(v, strides)` for each one, skipping views with a null `base`. The null check mirrors what the copy itself probably does with empty parts, but I should confirm that in `move_part_range`.

With the pool now reserved for transposing joins, the piece size was chosen large enough for the transposing tiles of a column-major join to read long runs. I'm lowering it to 32768 so a transposing join is cut into more pieces and spreads better. Every part is fetched more than once: once for the check, once for the ends along the axis, and once for the copy, so `part(i)` has to stay cheap and free of side effects. Tests should cover both cases: a row-major join of row-major parts should produce the same result as before, and a column-major join of row-major matrices should still come out correct with the finer pieces, including parts of uneven length along the axis.